Each style picker's sample drawing selects a pen into the item's device context and never selects it back, so the pen is destroyed while still selected. The line-width picker should draw its sample the same way and leave the context's pen and background mode as it found them.

Today CLineWidthCombo::DrawSample builds a local CPen from the value and colours.ink, selects it, and calls the static BaseLine. It never keeps the old pen. So when the function returns, the CPen is destroyed while still selected into the DC. CStylePicker::DrawItem restores the DC afterwards with RestoreDC, but the object has already gone by then. The arrow and line-style pickers copy the same setup, and they also set TRANSPARENT by hand, which this combo skips. Rather than patch each caller, I'll have the base class own the pen. I'll add DrawBaseLine, which takes a style, a width and an ink colour. It selects the pen and sets the transparent mode, draws the line, then puts back the old mode and the old pen. DrawArrowStrokes selects and puts back its one-pixel pen the same way, but leaves the background mode alone.

Once that is done, this file no longer needs its CDC and CPen includes, and the sample becomes a single call. This picker now also gets the transparent background mode. Its pen is always PS_SOLID, so it has no gaps and the sample should look the same. All the other pickers need the same switch. A test should check that after DrawSample the DC's current pen and background mode match what they were before the call. It should also check that the drawn line still spans left + 10 to right − 10 at Mid(item), at the requested width.